Solve times are measured as elapsed wall-clock milliseconds. On a busy machine that makes them incomparable, and they come in millisecond steps. Solves should be timed by the processor time of the thread that does the solving. When an input file is refused as invalid, the user should get a precise line on standard error saying where it is wrong.

Today starttick is an int holding an elapsed_ms() reading, a 32-bit millisecond count that wraps. It is built on CLOCK_MONOTONIC, so any load on the machine inflates cputime, and short solves round to whole milliseconds. I am switching to a thread_cpu_ns() reading of CLOCK_THREAD_CPUTIME_ID as an int64 nanosecond count. That means starttick becomes std::int64_t, and the header needs <cstdint>. I prefer this over process CPU time because the solve is timed by two readings on the same thread, so other threads' work does not leak in. The elapsed_ms and ms_between helpers go away, so every caller that subtracts readings or converts to the float cputime still needs a look. Int64 nanoseconds will not wrap in practice.

For refused files I am adding a global failwhy[256]. It holds text like "activity 3, entry 2: successor 12 outside 1..10" and is empty for any other outcome. The failcode comment widens to "why the instance got no result". The parser still has to fill failwhy and clear it for each instance, and the caller has to print it. Tests should pin down the exact message for an out-of-range successor, check that failwhy stays empty for other outcomes, and check that cputime is positive and non-integral in milliseconds.